The decoder's inner loop is still slower than it could be on 64-bit targets. Per-symbol work in distance decoding, match copying and data-dependent branches costs time, so decompression throughput lags. Make it faster without changing output, and keep the header comment accurate about how the loop works.

From the header comment, the fast loop today reads input through a branchless 64-bit bit buffer and keeps the window position and match state in locals. It decodes symbols with a direct lookup of their first 10 bits and copies non-wrapping matches 8 bytes at a time. For distance codes, the lookup gives only the symbol, so the base and extra-bit count probably come from a second step. Extra-bit reads, the long-distance bonus and the recent-distance shuffle likely branch on data that is effectively random. On 64-bit targets I want the distance lookup entry to carry the base and extra-bit count as well, copies to move 16 bytes, and those three spots to use branchless arithmetic or selects.

Non-64-bit builds keep 8-byte copies. A 16-byte copy must still be used only when neither source nor destination wraps, and only with enough slack before the output end. Overlapping matches with a short distance need a check that the wider copy does not read bytes it has not yet written. The comment must describe both target widths. Tests should compare decoded output with the existing path, including zero extra bits, short-distance overlaps, matches near the window wrap and the long-distance bonus threshold.